Occupe builds the occupied, White and Black bitboards with its own loop over the 32 pieces, while the position already computes occupied and White squares from the pieces in its own way. The two can drift apart. Occupe should agree with the position's view.

Occupe walks pieces 1 to 32. It skips any piece whose CasePiece is -1 and puts the others' bits into Couleur[1] or Couleur[2] by EstBlanche(n). TPosition already has OccupeesDuPlateau and BlanchesDuPlateau. These count only squares 1 to 64 and treat pieces 1 to RoiBlanc as White. So there are two definitions of "on the board" and of "White". They differ, for example, for a CasePiece value that is neither -1 nor in 1..64. I rely on the position's helpers instead of keeping my own loop. I take Tous from OccupeesDuPlateau and White from BlanchesDuPlateau, and Black becomes Tous with White's bits cleared. That way the move generator and the evaluation count squares the same way.

This relies on EstBlanche(n) meaning n ≤ RoiBlanc. I still need to check that. Deriving Black as a complement also assumes no square holds both colours. A test should compare Occupe's three bitboards with a naive per-piece count. It should cover the starting position, positions with captured pieces, and positions after a promotion.